Small accessors that sit on the interpreter's hot paths are out-of-line calls today. Examples are reading a function value's "more" cells, pushing a call's locals, context header queries, and the fast lookup of a word's value. That costs a call for what is a few loads. They should be inlinable from their headers, with no change in behaviour.

In this file, function_more_cell is a one-liner over series_buffer(value.w3)->head_cell() + n. function_init_locals pushes a false logic cell and count - 1 none cells, and does nothing for a count of zero. Both are defined out of line, so every caller in the evaluator pays a call for trivial work. My fix is to move both bodies unchanged into the header as inline functions and delete them here. That header then needs to include the series-buffer and value-stack headers. I prefer this to link-time optimisation or a separate fast-path file, because the bodies are tiny and the header already declares them. The same treatment is needed for the context accessors. word_value_read and word_value_quiet are split into an inline fast path plus an out-of-line slow path. That means running_stack_slot and resolve_word have to leave their anonymous namespace.

Semantics must not move. A test should check that a count of 0 pushes nothing, a count of 1 pushes only the false /local cell, and larger counts push nones after it. It should also check that more-cell indexing still finds the description. I should also make sure no translation unit ends up with a duplicate definition or misses an include.